A focused text field gives no visual sign of where typing will go or what is selected: it draws its text but no caret and no selection highlight, and an empty focused field draws nothing at all. The field should show a caret at the current text position, blinking, on the correct wrapped line. It should highlight the selected characters line by line. An empty field should still show its caret where typed text would begin, aligned and indented per the field's new-text format. Separately, a paragraph's first-line indent is ignored in layout and should be honoured.

Today layoutParagraphs turns each paragraph into a flat list of LaidOutChar items, wraps them at spaces to the box width, and then places each line at `left`, or right-aligned, centred or justified. The items carry a glyph, style, advance and x, but nothing ties them back to a position in the field's text. Lines know their chars and whether they end a paragraph, but not which text range they cover or where their text starts. Without that, the renderer cannot map a caret index or a selection range onto geometry. layoutTextField also returns an empty layout, with no lines, for an empty field, so there is no line for a caret to stand on.

I want to thread a UTF-16 position through the layout. Selection indices are in UTF-16, and the per-character loop already walks a QString. So runText has to be built before the font lookup and counted into a running `position`, with one more added per paragraph break. Each item gets its index. Each line records `begin` and `end`, where an end at the paragraph's close is the paragraph's end position, and `left`, the x where its aligned text actually starts. Counting the break as one position matches a single "\r" separator. The test text "AB AB\rAB", which puts the second paragraph at 6, should confirm that.

caretBox picks the line by index. A position equal to a wrapped line's `end` belongs to the next line, because the caret sits before the character that starts it. A position equal to a paragraph-ending line's `end` stays on that line. Out-of-range indices fall to the last line and then to its end. The caret's x is the right edge of the last char before the index, or `line.left` when there is none. The box runs from baseline minus ascent for the line's height. Lines outside firstVisible and visibleLines return nullopt. selectionBoxes merges the chars in [begin, end) on each visible line into one span. This is simpler than per-char rects, and justified spacing stays inside the span. An empty selection yields nothing.

For the empty field, I'd rather not fake a caret x in the renderer. layoutTextField gets a `caretLine` flag that skips the empty-field early return and, with no runs, takes margins and indent from newFormat(). Layout then produces the empty line it already sizes from fallback metrics. The default stays false so other callers keep the lines-empty result. The renderer passes it only while the caret is shown.

Indent isn't applied at all yet, and the caret test needs it. e.indent is unsigned in the tag, so I reinterpret it as int16. The run path sets it from the first format, the caret path from newFormat. I track which lines are a paragraph's first so the wrap width shrinks by the indent there, and the start x moves right by it. Centring and justifying use the width less the indent. Right alignment ignores it.

The test should pin down caret x and top at line starts, at wrap points, at the paragraph end, and past the end. It should check that a selection crossing a wrap gives two boxes of the right extents, and that an empty range gives none. It should check that an empty field has no lines by default, and that with caretLine its caret sits at gutter plus indent, or centred between the indent and the right edge when the alignment is centre.